The settings window's form keeps its own typed copy of every setting, and the same list is repeated in how the tabs fill and read their controls and in the fixed sequence of keys SALVA writes. Adding or renaming a setting means editing all of these and keeping them in step by hand. I want the form, the tabs and the writing to follow the single description of the settings that loading and saving already use. The checks, error messages, key order, stored texts and the init_test read-back must stay exactly as they are now.

Today SettingsForm is a plain struct of typed members: Seriale and the folders are strings, OrigineTime, Modalita and ConnessioneOnline are ints, AutoRun, CheckBadge, ExportFTP, PassiveMode and SendTrsn are bools, and the offsets, port and time-out are strings as typed. The writer turns this struct into a hand-written vector of 28 entries. It converts bools with a small Flag helper and ints with std::to_string, and reads init_test back after the fifth entry. The tabs have their own Load and Save per control. So the list of settings appears three times next to GlobalVar itself, and nothing ties those copies together.

I'm going to make the form a map from GlobalVar member pointer to text, holding each value the way its control shows it. A field holds its text. A box holds "1" or "0". A list holds its item index, with "-1" for none. The tabs can then bind each control to a member once and fill and read it generically. The writer can walk the keys' table in order, skipping keys that are not in the settings window or are never written. I could keep the typed struct and generate accessors for it, but the writer already reduced everything to text. Strings are the one representation that both the controls and the ini share, so typed fields would only add a conversion on each side.

A few details were spelled out in the old entry list, and each now needs its own rule. PassiveMode is stored as "-1" when ticked, so it gets its own stored-text mapping. Port and Timeout are written as typed, even when empty. The offsets are converted, so "007" is stored as "7". PathIni, PathTrsn and PathBadge have no control. They are built from their folders with "/setup.ini", "/transactions.txt" and "/badge.txt" and written after the last folder. InitTest is the new case. The window shows it, so the form carries a value for it, but it is never written and is still read back from the file.

Alongside this, the tabs get Put and Take helpers that dispatch on the control's type. Take throws for an unknown kind of control. The window test probably has to pass the keys' table to LoadGlobalVar and set every setting away from its defaults. Any other code that reads the form's old members still needs a look.

In this test file, ValidForm switches to keyed assignment with string values. The former ints and bools become "1" and "0" (ConnessioneOnline stays "0"), and it gains InitTest set to "1", commented as shown but never written. The case table for ChecksEverythingBeforeWriting keeps its expected messages word for word. These are the integer errors for "abc" and the empty offset, and the "Unable to write to …/setup.ini" for a missing folder. They also include the control-character and too-long messages for Seriale and the control-character message for Password. Two more cover the misspelled "OnlneMessage" key and "PathTrsn" past 341 characters, built from a 331-character folder. The order test now clears passive mode with "0" instead of false.

What the tests must pin down is that the table-driven writer still emits the same keys, in the same order and with the same texts, including "-1" for passive mode and the built paths. init_test must still be read back from the file rather than taken from the form. Validation must still reject before anything is written. Keeping the existing expectations unchanged is the point: they are the evidence that moving to the table is behaviour-preserving.